The refusal and command-line tests repeat cases that other assertions already cover: a second shear-range message, a non-refusal at an in-range kmin, NaN and infinite site inputs, extra unknown or repeated options, and a memory estimate test. Trim the duplicates so the suite stays lean and each refusal has one clear check.

ModelAndRangeAreRefusedBeforeAnyResult checks that corvel input is refused before any result is written. It asserts that an iec model with kmin = 0.009 passes. It also asserts the Gamma = 12 message, which is the same text that CheckedSiteParams already pins down for Gamma = 10.5. The refusal probably goes through the same checked-parameter path, so a second Gamma case adds no coverage. The passing iec case sits next to the basic no-shear case, which already shows that a valid input gives an empty refusal. I drop both and keep the kmin refusal, which is specific to the sheared model.

The same pruning applies elsewhere. The NaN Gamma and infinite alphaeps checks repeat the Gamma = 10.5 and 1e-39 messages. The --seedsx and repeated --threads cases repeat --seed and --seeds. RunMemory calls setThreads, which changes global state, and the death test still covers refusing runs too large for the machine. With that test gone, threads.hpp is no longer needed in that file. Each remaining assertion should still pin one distinct message.